Every enum-like type in the networking layer (the failure reasons, the main error type and others like it) hand-writes the same wrapper around a std::variant: a constrained converting constructor, value(), index(), as<C>() and sometimes is<C>(). The copies have drifted, so some types offer is<C>() or index() and others don't. I want one shared implementation that all of these types use, with the same accessors on every type. Their case structs, factories, case order and existing helpers should keep working, so callers and switch-on-index code need no changes.

Right now each of MultipartEncodingFailureReason, ParameterEncodingFailureReason, ParameterEncoderFailureReason, ResponseValidationFailureReason, ResponseSerializationFailureReason, ServerTrustFailureReason, URLRequestValidationFailureReason and HWError declares its case structs, a `Case` variant, and a private `case_` member. Each type then re-implements a converting constructor, `value()`, `index()` and `as<C>()` by hand. The constructor is a template gated on `std::is_constructible_v<Case, C>`, except in URLRequestValidationFailureReason, which takes `BodyDataInGETRequest` directly. HWError additionally has `is<C>()`. The same pattern repeats in BerthError, Task, StubBehavior and EndpointSampleResponse. StubBehavior has no `index()` at all and answers `isNever()` through `std::holds_alternative`. The boilerplate is identical in intent but not in coverage, and every new enum means copying it again.

I'll move the shared part into a class template, `platform::CaseType`. Each type derives from it and pulls in the constructor with `using CaseType::CaseType`. The base has to know `Case` before the derived class is complete, so the case structs and the variant can't stay nested in the class that inherits. I'll split each type into a plain `XxxCases` struct that holds the case structs and `Case`, and a class that derives from `CaseType<XxxCases>`. That template probably derives from its Cases parameter. I need that, because the factories still write `MissingURL{}` or `CreateUploadableFailed{...}` unqualified, and outside callers spell `HWError::SessionTaskFailed`. Those names must still resolve through the derived class, and I'll confirm CaseType actually provides that.

I could instead use a macro that stamps out the members. But a macro hides the members from readers and tools, and it does nothing to stop the accessors drifting apart again. A free-function approach such as `caseIndex(x)` would change every call site. A base template keeps `value()`, `index()`, `as<C>()` and `is<C>()` callable exactly as they are today. It also gives every type the full set, which is the point.

A few edge cases need attention. HWError and BerthError also derive from `platform::Error`. If Error declares anything named `value`, `index`, `as` or `is`, the multiply-inherited names become ambiguous, so I need to look at Error before relying on this. `shared()` builds a copy with `std::make_shared<HWError>(*this)`. An inheriting-constructor declaration doesn't bring in the base copy constructor, but the implicit copy constructor of the derived class still exists, so that should be fine. URLRequestValidationFailureReason now accepts anything convertible to its one-alternative variant instead of exactly `BodyDataInGETRequest`. Its factory is unchanged, and the variant has a single alternative, so the behaviour is essentially the same. The comments that record case order, such as "0 to 16" on HWError's `index()`, go away with those members. The order itself stays fixed by the variant declarations, which keep their existing alternative order.

Beyond this header, the same conversion applies to BerthError, Task, StubBehavior and EndpointSampleResponse. StubBehavior's `isNever()` should become `is<Never>()`. Every affected header needs the new include. Any out-of-line code that touched `case_` directly, such as implementations of `message()`, `underlyingError()`, `url()` or `caseName()`, has to switch to `value()` or `as<C>()`. I still need to search the .cpp files for `case_`.

Tests should pin down several things:
- Each case converts implicitly into its wrapper, and `index()` matches declaration order, including the documented ranges: 0–16 for HWError, 0–11 for Task, 0–8 for BerthError.
- `as<C>()` returns null for the wrong alternative, and `is<C>()` agrees with it.
- A `static_assert` that an unrelated type is not constructible into these wrappers, so the constraint survives.
- `std::visit` over `value()` still compiles.
- Copying HWError through `shared()` preserves the case and its payload.